The game tests read and write the game's frame position directly, as a public atomic member. The game is being reworked so that the user-interface thread changes it only through commands, each of which tells the listeners what changed. A clock that any outside code can move is no longer wanted, because such a move bypasses the commands and the listeners are never told. The tests still need to check where the show stands, and one of them must jump a paused show to a given moment. They should do both without the game's clock being open to all callers.

Today the tests call rig.game->framePosition.load() to check that a fresh Play starts near the top (below 25 frames) and that a looping song restarts at the top (below 2). The applause test goes further: its runFrom helper pauses the game, assigns a frame number straight to rig.game->framePosition (ms / 40, at 40 ms a frame), then plays again. This only compiles while the member is public. The game is moving to commands that announce every change, and RestartClock now also zeroes framePosition and lastAudioMs. So I want framePosition private, with a read-only accessor for the readouts. Once it is private, both kinds of use break.

Reads are simple: I switch them to the accessor. The write is the harder part. A public setter would be the easy fix, but it would be a command that moves the clock without announcing it. That is exactly the kind of path the rework is closing, and real code would soon start using it. I prefer a tiny test-only struct inside Kesh::Game, defined in the test file, with one static Set(Game&, float) that assigns framePosition. The game header has to name it as a friend, and I still need to check that it does. The friend should stay as narrow as this and should not become a general back door. The jump is done while paused and followed by Play, just as before, so the frame thread picks up the new position the same way it did when the test wrote the member directly.

The assertions should keep their meaning. After a fresh Play the position is below 25 frames. After the end-of-song loop the transport ends Stop, Play, Pause and the position is below 2. After jumping to 200 ms before the show's end, the song end gets posted and the position times 40 is at least showEnd minus 40, so the show ran on through the applause and was not cut short.